On rows stretched taller than the page's own height (vertical rate 1.25, 1.5), the note heads grow, but other things around them do not keep up. At rate 1.5 a ledger line runs 0.03 to 0.09 space into the wider head of the note beside it on the same line, and touches a head in the space next to it. Without the music fonts, the flat and double flat stay 1.24 to 1.29 spaces tall where they should be 1.87 to 1.93, and the double sharp stays 0.66 to 0.71 where it should be 1. The three longest rests stay about two thirds as wide, and their lines stay too thin. Ledger lines should stay clear of neighbouring heads. Sign pictures and these rests should scale with the heads as they do on rows of normal height, both on screen and in print.

When a row is stretched, the heads grow with the row's vertical rate, but the room between the columns stays what layout set for rows of normal height. A ledger line is drawn wider along with its head, so the head in the next column now stands closer than the line expects. Today DrawLedgerLines only knows the head's staff position and cell, not where the note sits on the grid. So it cannot see the neighbour, and at rate 1.5 its line ends up inside the next head or touching one in the space beside it.

I don't want to widen the columns, because that would move layout for every stretched page. Instead I will tell the ledger drawing its column and row, defaulting to -1 for notes drawn off the grid. It can then ask how far it may reach either way. A head of the note before or after that stands on the same line gets a quarter space of white. A black or half head in a space next to the line bounds the line at that head's box, because its slanted ink comes down to the line further in. A whole head, being rounder, gets no bound from a space beside it.

The note before has to be read where the drawing moved it, while the note after is taken where it is set. Compressed notes, cross-staff cells and cells that are not notes impose nothing. On rows of the page's own height the room stays unbounded, so nothing changes there. The line must still reach past its own head on the side away from its neighbour. Where the two heads stand nearer than a quarter space, the line may only end at its own head's ink.

The sign pictures used without the music fonts are probably still sized only by the staff's size factor, not by the row's stretch. The double flat's spacing between its two flats should grow with that stretch as well. The longest rests are drawn from bars. Their width, height and line thickness presumably ignore the stretch, and that still needs a look in their drawing code. In both cases the goal is that every measure in staff spaces matches rate 1.

For the tests, the existing glyph-sign check compares height, reach left, up and down against rate 1, and holds the white to the head between 0.2 and 0.55 space. I will lift that check into ExpectSignAsAtRate1 so the picture-sign test can share it. The new test runs with fonts off, using a flat, a double sharp and a double flat. Its rate-1 values are kept per look, indexed by the look's place in kLooks, so that screen at zoom 1 and 2 and print each compare against their own baseline.

The ledger test places pairs of quarter notes in neighbouring columns: a low pair (-6, -7) and a high pair (6, 8), each also reversed. For every ledger line the neighbour's head reaches vertically, it measures the clearance to that head's ink. If the line runs through the head (its middle within a quarter space), the clearance must be at least min(0.25, heads apart) less a pixel; otherwise at least a pixel. It also checks that the line runs past the own head's far side and that at least one line is found. The rest test checks width, height, thinnest bar, and the right edge of the ink (dot included) against WestRestRight. The tolerance is 0.1 space plus one pixel, or two pixels for the edge.